When text cannot be written in the Windows-1252 code page, the error message treats every case as "a character not in the code page". Input that is not UTF-8 at all gets reported as if it were a missing character. A C1 control character gets quoted raw inside the message. In the same way, names quoted in error and log messages can carry NULs, CR/LF, C1 controls or stray bytes. Those can cut a message short, forge a line, or steer a terminal. Messages should say plainly when text is not valid UTF-8, should name control characters by code point, and should always show quoted text whole, with controls escaped.

Today the codec has a single `describeCharacter` that always produces the form "the character "X" (U+XXXX)". The `UnencodableCharacter` constructor builds its what() text as that description followed by "is not in the … code page". When `decodeSequence` fails, both `encodeWindows1252` and `decodeUtf8Character` throw with U+FFFD and the escaped bytes as the character. The message then reads as if a U+FFFD glyph were missing from Windows-1252. That is misleading, because the real problem is that the source does not speak UTF-8. A C1 control such as U+009B passes the lookup, fails to encode, and is pasted raw between quotes in the message. A terminal may act on it.

I'll add a `malformed` flag to the exception. It will default to false in the header so existing callers keep compiling, and I'll expose it through `malformed()`. The two malformed-sequence throws will pass true. With that flag, `describeCharacter` splits into three forms: "the byte …" or "the bytes …" for malformed input, "the control character U+XXXX" for C0, DEL and C1 code points, and the quoted-character form otherwise. For the singular/plural choice I'll rely on the size of the escaped string. Each byte escapes to four characters, so anything longer than 4 means more than one byte. The what() text also moves into a small `problemText` helper, so malformed input reads "the text is not valid UTF-8 (…)" rather than the code-page sentence. Callers such as the script encoder can branch on `malformed()` and word their refusal differently. That is better than string-matching on what().

The second need is a single escaper for quoting untrusted text. The console front end has a hand-rolled `printable` that escapes C0 and DEL bytes but passes C1 controls through, because it works byte by byte and never decodes UTF-8. I'd rather put `escapeControls` in the codec, next to `decodeSequence`, so it can tell a real UTF-8 C1 control (shown as \uXXXX) from a stray high byte (shown as \xXX). Printable ASCII and valid non-control UTF-8 pass through unchanged. CR and LF get their readable \r and \n forms, and the other ASCII controls become \x escapes. When a sequence is malformed I escape only the lead byte and advance one. The following bytes are then judged on their own, so a valid character after a broken lead survives. `isValidUtf8` comes from the same loop and is cheap to add for callers that want to check up front. I'll pull `isControl` out as a shared predicate so the describer and the escaper agree on what counts as a control.

Other code needs to follow. `FileError` should escape the path and reason in its message. The script builder should escape drawing and directory names in its labels, and should add its own "not valid UTF-8" refusal. The CLI's `printable` can shrink to calling `escapeControls`, splitting on CR/LF only when lines are kept. Any test that searched a refusal for the raw bad name now has to search for the escaped name.

Some edge cases need care. An embedded NUL must come out as \x00 instead of truncating the message. A CRLF pair inside quoted text becomes "\r\n" literally. 0x7F is a control both as a byte and as a code point. U+00A0, just past the C1 range, must pass through.

Tests should cover several things. A C1 control is described as "the control character U+009B". Malformed input gives "the byte"/"the bytes" and a what() that mentions UTF-8. `malformed()` is true only in that case. `escapeControls` round-trips ordinary UTF-8 unchanged while escaping NUL, CR, LF, C1 controls and stray bytes in the documented forms. A refusal reaching the user shows the whole name escaped.